The trainer's sources are wrapped at a narrow column width, so short expressions such as the file-value conversion, the Adam weight update, pattern indexing and feature extraction get broken across several lines, while the Model constructor crams several member initializers onto each line. The code should follow the project's formatter settings, with a wider line limit and one member initializer per line. Aligned trailing comments on the Model members should line up cleanly. The point is a consistent, readable style and clean diffs later. Behaviour must not change.

Right now the helper that turns a float into an int16_t for the file is spread over three lines even though it is a single return statement. In Model::step, the Adam update that subtracts the scaled step plus the l2 pull term from w wraps in the middle of its expression. The same kind of break appears in pattern_pair in the header, where the non-kings branch adds KINGS_PATTERN_ENTRIES, the k offset and the slot, and in extract_features when it sets MULTI_KINGS. The constructor puts the Model vectors in packed groups on its initializer lines. All of this is probably what the formatter gives at a narrower limit, and it no longer matches the style we want.

I plan to reformat with the wider limit and to put each constructor initializer on its own line, which probably means setting the formatter option that stops initializers from being bin-packed. Fixing a few lines by hand would only drift back the next time the formatter runs, so I want the config to produce this layout itself. In the header, the trailing comments on og_/eg_, grad_og_/grad_eg_ and the Adam moment vectors should share one alignment column. The comment after touched_ sits alone past in_batch_, so it should stay close to its declaration instead of following that column.

This is a whitespace-only change. Expressions, operand order and the order of the initializers must stay exactly as they are, because members are constructed in declaration order anyway. The Adam arithmetic, including where its float casts sit, must come out byte-for-byte the same. To check it I would build the project, confirm that a fixed-seed training run writes identical weight files, and confirm that a second formatter pass changes nothing.